When OCR is requested with no language at all, the job plan currently accepts it silently. Language names typed in a different letter case from the installed data file also fail to match. Damaged or truncated data files are only noticed later, during recognition. The plan should refuse an explicitly requested OCR with no language, giving a reason. It should accept languages in any case and use the installed spelling, and it should name damaged data files up front, before any job starts.

Today refusedOptions only asks ocr::OcrLanguageProblem when options.ocrLanguages is non-empty. A request that states OCR but names no language therefore passes as "no recognition", and the user gets a PDF without text and no explanation. I want the check to run whenever given.ocr is set, as well as when a language string is present. OcrLanguageProblem then has to report the empty case itself, probably with "no text recognition language was given". It also has to report files that are empty, cut short or have an unreadable table, alongside the existing "not installed" message. When nothing is given and the string is empty, planning still succeeds.

For case, I prefer to rewrite request.options.ocrLanguages in planJob with an installed-spelling lookup before the check runs. Folding case inside the check alone would leave the wrong spelling for Tesseract later. Unknown names should pass through unchanged so the missing-package message still names them. A test should pin "ABC" planned as "Abc", the empty-given refusal, a missing language with its package name, and cut and empty files with their reasons.